The main object behind the POP3 client's window keeps everything in one flat bag of fields. Run-time flags such as busy state, tray state and the check queue sit beside file paths, the allow and block lists, and separate account and rule counters that must be kept in step with the real collections by hand. Forgetting to bump a counter quietly breaks saving and loading. I want the state grouped by purpose, with counts always taken from the collections themselves, and behaviour left unchanged. The goal is that startup, checking, saving and the window code can be followed and tested without tracking duplicated numbers.

Right now FormCreate resets a loose set of members on TPopMain: Busy, NumRules, FEndingSession, SortColumn, SortDirection and FLastCheckTime. It then loops from 1 to NumAccounts to load each account, its junk list, its mail listing and its tab. FInTray and ShowAtStart decide how the window starts, and the toolbar layout and autoresponder file come from FCustomizeFileName and AutorespondFileName(main). The test setup shows the cost of this. After adding an account it also sets NumAccounts = 1, and after adding a rule it sets NumRules = 1. Those counters duplicate what Accounts and Rules already know, and nothing ties them together.

The fix is to regroup the fields by what they are. Transient run-time state goes under Run: Busy, EndingSession, InTray, ShowAtStart, sort column and direction, LastCheckTime, CheckQueue, AutoCheckEnabled, ForceFullCheck, Params and FirstRun. Folder and file names go under Paths, and the allow and block lists under Lists. NumAccounts and NumRules go away, and callers use Accounts.Count() and the rules collection instead. AutorespondFileName then needs only main.Paths, which narrows what it depends on. I prefer moving the data into plain grouped members over adding accessors on TPopMain. Accessors would keep the flat surface and the duplicated counters alive. Groups make clear which parts are saved settings, which are paths, and which are thrown away at exit. Dropping the F prefix inside the groups is part of that.

The account loop needs real care. In FormCreate, Accounts.Clear() runs before the loop, and the loop body calls Accounts.Add() while its bound reads Accounts.Count(). In LoadForCheck the same pattern appears. Before trusting that, I have to check how LoadOptions and Accounts make the count known from the options file, because a bound that grows with each Add would not give the intended number of iterations. The other behaviour must stay as it is: the password path still forces ShowAtStart false and InTray true, and ShowAccountPage(1) still runs only when an account exists.

Every user of the old names has to move with this change. That includes LoadForCheck, the auto-check code (CanAutoCheck, AccountTimerTick, ProcessCheckQueue, StartupChecks, CheckCommand), and the Qt window's show, hide, changeEvent and welcome logic. It also includes FormDestroy's queue clearing and the file-permission test. SaveOptions, SaveRules and the loaders probably read the old counters as well, so they need a look.

Tests should pin down that SaveOptions and SaveRules write exactly the records present, with no counter set. They should check that a reload brings back the same number of accounts and rules. The existing permission test should still find every saved file owner-only under the DataFolder and ProgramFolder paths.